The program's own error type is still called PlatformError, so that is the name its code and tests catch and throw. The name is misleading: these errors are the application's messages to the user. Examples are a bad floating point value, a range check, a floating point fault, a missing help file, or a file that cannot be created. Only a few of them have anything to do with the platform. Rename the type to something that says it belongs to Quelba, and keep every message and behaviour as it is now.

Every refusal in the program throws PlatformError. That covers ComputeResponse's range check, ThrowOnFpFault's divide-by-zero, overflow and invalid-operation messages, StrToFloat and StrToInt, ReadRequest, file saving, and the help lookup. main catches it too, prints what(), and returns 1. The name suggests an OS wrapper, which confuses readers, so I am renaming the class to QuelbaError. The header that declares it probably needs the rename as well; I still have to check that, and check whether any alias should stay. I am not adding a compatibility typedef, because keeping the old name alive would defeat the point of the rename.

This response test file needs the same rename as everything else. It catches the error in ZeroDenominatorFailsAtTheFirstPoint and FailureMidSweepKeepsThePointsBeforeIt. It also uses EXPECT_THROW for power 5 and for 21 sections in RefusesToReadOutsideTheTables. The message checks, "Invalid floating point operation" and "Floating point overflow", stay exactly as they are, because the texts do not change. The tests should still pin down that the renamed type is what gets thrown. Comments that mention the old name, such as the ones on CascadeFromTables, ReadRequest and ShowCurrentException, and the FAIL/ADD_FAILURE strings need updating too, so that nothing refers to a type that no longer exists.